Format-row printing and fixed printing each build their report by hand: load the template, attach the main and sub data as MainDB and SubDB, then apply the fill. List printing does the same work, so three copies can drift apart. Loading a template also clears a report that was just created. I want one path for building a report, with every print looking exactly as it does today.

Right now prepareFormatRowPrint and prepareFixedPrint each run the same steps inside their guarded lambda. They call loadTemplate, set the "MainDB" and "SubDB" datasets from the rows they queried, call applyFill, and return the report. As far as I can tell, prepareListPrint takes a template name, the two row sets and a fill and does the same thing. I still need to confirm that its body matches step for step, that its result converts to Prepared the same way, and whether it wraps itself in guarded. If it does, calling it inside another guarded is probably harmless, but I want to know. In loadTemplate, the call to clear() on a report straight from make_unique does nothing, so I drop it.

I keep the parts that really differ where they are. Format-row printing uses job.ownLines when it is set and otherwise queries subStatement plus the key condition. Fixed printing uses an empty RowSet when subStatement is empty. Only building the report moves to prepareListPrint. Tests should check that both prints still expose MainDB and SubDB with the expected rows and have the fill applied. They should also cover the ownLines case, an empty sub statement, and a missing template, which should still give an empty report.